Clicking Print in the print dialog is supposed to leave the saved layout alone, but only a hand-picked handful of settings are put back afterwards. Any other layout value the dialog writes can leak into the saved settings. After a print, every saved setting should be exactly as before.

Today CommandPrint_Click copies seven fields into locals: the four margins, fontName, fontSize and inkSaver. It then calls storeLayout() so runPrint_ sees the dialog's layout, and afterwards writes those seven back. Anything else storeLayout() puts into settings_ survives the print and becomes the saved layout. Whenever someone adds a layout field, they must also remember to extend this list. I still need to check exactly which fields storeLayout() touches, but the per-field list is fragile whatever the answer.

My fix is to take a copy of the whole settings::Settings before storeLayout() and assign it back after runPrint_. That removes the list entirely. The catch is that the copy also undoes anything runPrint_ deliberately records in settings_, such as a last-used printer. I need to check that runPrint_ writes nothing there that should be kept. A test should change a layout field outside the old seven in the dialog, print, and assert that settings_ compares equal to its value before the click.